The sources don't follow one consistent layout. Some calls are wrapped by hand at a narrower width, some run long on one line, and lambda arguments are indented in different ways. Every run of the formatter over a touched file then pulls in unrelated whitespace churn. I want the copy-progress code, and the files around it, brought into line with the project's formatter style, with no change in behaviour.

In RunCopyWithProgress, the label text chain of QString::arg calls in the showFile lambda is split across four lines. The progress connection's lambda hangs off a deep continuation indent. The RunBesideDialog call with its two lambdas sits on a single line. That is not what the formatter produces at the width the rest of the code uses. The formatter joins the arg chain onto one line because it now fits. It pulls the progress lambda up onto the connect line with a normal block indent. It breaks RunBesideDialog after the open parenthesis, which is how it lays out a call with more than one lambda argument. The export window, the copier and the UI tests show the same drift, so this is probably a whole-tree reformat and not a fix to one file.

I will let the formatter decide everything rather than tidy by hand. Hand tweaks would just drift again. The RunBesideDialog break looks odd, but fighting it with manual wrapping would undo itself on the next format run. Nothing semantic may move: the guard `file >= 0 && file < jobs.size()`, the `done * 1000 / total` scaling and the cancel wiring all stay the same. No new test is needed. The existing copy and cancel tests should still pass unchanged, and a format check over the tree should come back clean.